Calls like not(*), boolean(s) or not(@n) take a single-step path with no predicates, and only need to know whether it yields any node. Today they still walk the whole step and gather every match first. Inside predicates over large documents that is wasted work. These calls should stop at the first node found, with results left unchanged.

In CallFunctionNode::Evaluate, for count(), boolean() and not() I already pass argumentLastStep_ as the unordered step, so that step may leave its nodes unsorted. The argument is still evaluated in full, though. PredicateNode already spots the same shape for its existence test through the file-local IsSingleStepPath, and the eval context has a step limit. So the natural fix is to make that helper public as KTIsSingleStepPath. I compute argumentSingleStep_ once in GatherArguments, next to argumentLastStep_, and set a step limit of 1 on argumentContext, only for boolean() and not().

count() must not get the limit, because it needs every node. A step with a predicate such as following-sibling::t[2] or preceding-sibling::*[1][self::t] has to run whole. The helper rejects those, because it needs the axis step to have exactly two children. I set the limit after ResetFrom. It is probably cleared on each reset, but that still needs a check. Tests should compare the results against a full evaluation for child, attribute, sibling, ancestor and preceding axes, for predicated steps, and for top-level not(*) and boolean(doc).